The EQ unit's band values are not exposed as host parameters, so a host cannot automate, save or see individual EQ bands. They should be host parameters, kept in step with the slot's band data, which the audio thread reads while editing threads write it.

Right now a slot's EQ bands are a plain array of CorvaneEQ::Band that the editing side writes element by element and the audio side reads. Now that the bands are going to be host parameters, they get written from the parameter pull too, so plain field writes will not do. The array becomes an EqBandStore, written only through set(index, band), with the whole layout read back through all(). That matches how EqKindSettings is moving to Relaxed fields and how the parameter cache keeps per-band shared params. Whole-band writes through set() mean a reader never sees a band that is half updated. Comparing against all() keeps the test about values, not about how the store is built.

Every write site has to use set(). That covers applyEqMacroToBand and the golden rack config, which copies band 2, changes its mod fields and then stores it back. Any test that compares eqBands directly needs all() as well. This A/B alternate test still has to show that an EQ slot's bands reset to defaultEqBandLayout after one swap and come back exactly after the second swap.